DE::notify is a hot path on large meshes. Today it spends time even in the common case where forwarding to the parent is blocked or doesn't apply. That case should return at once, with no wasted work. Forwarding and state-clearing behaviour must stay exactly as they are.

Right now DE::notify copies the incoming DEEvent into a local on every call. When the event's source is null, it fills that field with this. Then, at depth 0, it clears state bits according to the kind. Only after that does it check de::notifyForwardingBlocked, and it forwards only kinds 1 and 2, and only when parent is non-null. So the copy gets made every time, even though it is only used when the call forwards. Reading the whole event right after the sender wrote it probably stalls until those stores reach the cache. That is wasted work in the common blocked case.

My plan is to run the depth-0 switch straight on the const reference. I'll then return early when forwarding is blocked, when there is no parent, or when the kind is neither 1 nor 2. If the event already has a source, I pass the original reference up unchanged. Only when the source is null do I make the copy and set source = this. Parents then see exactly the same source as they do today, including on deeper recursion, because the child fills in the source before passing it on.

A test should check three things. First, that the state masks are still applied at depth 0 when forwarding is blocked. Second, that a null source reaches the parent as the originating child. Third, that kinds other than 1 and 2 are never forwarded.

The related hub-owner devirtualisation in the ring code is separate work. It needs no changes here.